The plug-in sources use inconsistent helper naming. File-local helpers such as Answer start with a capital letter, just like the exported entry points the host calls. That makes it hard to tell at a glance what is exported and what is internal. The helpers should follow the same verb-led lower-camel-case style everywhere. Exported names and behaviour must stay unchanged.

In this file a static helper named Answer takes a buffer, its size and a filler character. Under FLOOD it memsets the whole buffer with that character. The exported functions _GetDLLMenu, _DoIdentName, _DoIdentVersion, _DoDesignedFor and _DoLicence call it with the menu or info text size and a letter per field. A capitalised, noun-like name here reads like part of the plug-in interface. The same name Answer also appears in the other plug-ins with a different signature, taking text instead of a filler. In those places I am renaming to answerText, misbehaveIn, startProgram and so on. Because this helper fills rather than writes text, I name it fillAnswer instead of reusing answerText, so the name says what it does.

This is a pure rename of a static function. Nothing outside the file can refer to it, so the exported symbols, their signatures and the FLOOD-dependent body stay exactly as they are. I only need to update the six call sites and leave the arguments untouched. I am not touching the exported underscore names, since the host looks them up by name. A test should not notice anything: the host's existing checks of the filled buffers should still pass with and without FLOOD. The real check is that the plug-ins still build and export the same symbols.